The run history dialog, whether for one task or the "Recent runs" view of every task, only shows the runs that existed when it was opened. If a report task finishes while the dialog is up, its run never appears, and the user has to close and reopen the dialog to see it or to open the file it wrote. Runs that end while the dialog is open should appear at the top, newest first. Failures should be marked and the summary count should update. "Open file" should work for those runs the same way it does for older ones.

Today the constructor fills lstRuns once from FRuns, and AddRow appends each row with Items.Add. FRuns is already a deque, so rows can keep pointing into it when records go in at the front, but nothing ever does that. The dialog has no link to whatever reports finished runs, so it is a fixed snapshot. The unused TRunColumn enum can go as well.

I'll add a Follow method that subscribes to the task runs source through its Listen. It filters by task id, and an empty id means every task, for "Recent runs". I'll keep the subscription in a member so it ends when the dialog goes, and no callback reaches a destroyed dialog. Each reported run is copied and stamped with the file's current size and stamp from RegularFileFacts, as the history does, so "Open file" sees the file as the one written. It is pushed to the front of FRuns and gets a row at position 0. For that, AddRow needs a position and must use Items.Insert. The list view's Items have to keep their own order under header sorting for inserted rows as they do for added ones, so its sort test should cover an insert. If nothing is selected, the new top row is selected. Then the summary and buttons are refreshed.

A dialog left open for days should not grow without limit. I'll cap the shown runs at 1000, which I take to match what the history keeps per task, and drop the bottom row and the back of the deque when it overflows. The test should cover both the task and recent views. It should check that a run of another task shows only in recent, that the failure mark and count follow, that a reported file opens, and that telling a run after the dialog is destroyed reaches nobody. The screenshot can show a run coming in this way.